The program has no way to produce invoices for sales. A seller who wants to bill a buyer has to do it outside the program. We want invoicing to be reachable from the Reports menu as "&Invoices...". We also want the Preferences dialog to gain an "Invoices" tab after the Money tab, so invoice settings live with the other preferences. The command and dialog tests must reflect both.

The commands test checks each menu's exact item list. For the Reports menu it currently ends with "&Tax Export... [mnuReportsTaxExport]". The Reports menu is gaining an "&Invoices..." entry named mnuReportsInvoices, placed after Tax Export and opening the invoices window modelessly. The expected list therefore needs that string appended at the end, since the menu builder adds it after the Tax Export item. The preferences test asserts the dialog's tab count and each tab title. Today it expects 5 tabs: User, Host, Backups, then the program-registered Alarms and Money pages. The main window is now also registering an "invoices" page after "money". That means 6 tabs, with "Invoices" at index 5.

I'll update the comment to say that the alarms, money and invoices pages come after the window's own. I'll add the sixth title check rather than only bumping the count, so the order is pinned down and not just the number. The current index should still be 0, and the existing box checks stay as they are. The invoices page probably carries its own settings, and testing those belongs with that page, not here. The tab label "Invoices" is my assumption about what the page reports as its title. I should confirm it against the page before relying on this check.